When adding a course, the learner can pick any folder to store it in, and nothing stops an unsafe pick. Later, "Delete Files" for that course would empty that folder. Choosing the home folder, a parent of home, the root, a link that resolves to home, the application's data folder or anything inside it, or a relative path should be refused when the course is added. The refusal message should name the folder. No course row should be stored, and nothing should be created on disk.

Today the add page takes whatever folder comes back from the chooser and goes on to add the course. The test around here already checks that a failed store leaves no course rows. There is no check that the folder is one a course may own. That matters because "Delete Files" acts on the stored folder. A course added with home or the data folder as its path would later aim that deletion at the learner's own files. The right moment to stop this is at add time, before any folder is made or any row is written.

I want one check that decides whether a folder is usable. Add and "Delete Files" should both call it, so the two can't drift apart. I'd rather refuse outright than silently pick a subfolder, because the learner chose the path and should see why it was refused. Edge cases are ancestors of home and the root. A symlink needs resolving first, since a link to home must count as home. The data folder counts both itself and any path inside it, and a relative path is refused because it depends on the working directory.

The test is data-driven over those cases. It uses a temporary home holding a link to itself, and the tokens "~" and "@" stand for home and the data folder. It checks that exactly one dialog appears and that its text contains "Folder Refused" followed by the native-separator path. It also checks that there are zero course rows, that no "courses" folder appears under the data folder, and that the home listing is unchanged.